The day-mark code, like the rest of the organizer, still carries names inherited from old form handlers and prefixed settings fields. There are the event-handler-style mInsertDateMarkClick and InsertTimeMarks1Click, the store members tasksQ and commandQ, and settings such as iLanguage and fTimeMark. These names say nothing about what the code does, and they make the code hard to read and search. The wanted outcome is descriptive, consistent names across the project for the commands, the store queries and the settings, with no change in behaviour. Day marks and time marks must be inserted exactly as before.

Right now DayMarks reaches the list query through context_.store.tasksQ and its throwaway counting query through commandQ. Its two entry points read like leftover click handlers: mInsertDateMarkClick and InsertTimeMarks1Click. It also reads settings through Hungarian-style names: iLanguage, and the per-hour fTimeMark array. Those fields are being renamed project-wide. The store queries become listRows and scratch, and the settings become language and timeMarks. Other places follow the same scheme, such as fAutoRemind becoming autoRemind and the colour fields getting readable names. So this file has to follow or it will not compile.

I am doing a pure rename and not reworking the logic. countRows still closes the scratch query, sets the SQL, clears the params and returns rowCount. insertDayMark still bails out if a day-mark row at "00:00" already exists for the first calendar day. insertTimeMarks still only adds marks when none exist for that day, skips hours whose timeMarks entry is false, and formats each hour with "%2.2d:00" inside a PostGroup. The new names describe actions rather than UI events: insertDayMark and insertTimeMarks. This matches how TaskCommands turns Insert1Click into insertTaskCommand and mCloneClick into cloneTasks. I leave insertDateMark and addTimeMark alone, since they already read fine.

Whatever binds the old handler names probably needs updating too: menus, hot keys, the header for this class. I still need to grep for mInsertDateMarkClick and InsertTimeMarks1Click. The setup reader keeps the on-disk key strings, so saved settings stay readable. Tests should pin down that running the day-mark insert twice leaves a single day mark. They should also check that time marks appear only for the hours enabled in the settings, and not at all if time marks already exist for that day.